In the archive browser window, the split between the file list and the folder tree does not reliably follow the stored share. The tree or list can stop the split from reaching the intended proportion because of its own minimum height. When the window first appears, the split is not set from the share at all. The list should take its share of the height, kept between 10% and 90%, both on drag and when the window is shown.

Today splitterMoved reads the two InVisLine sizes and computes m_share with integer division clamped by qBound to 10..90. It then calls setSizes only from that handler. Integer truncation drifts the share downward, so rounding is better. Nothing applies the share when the window is shown, so the first layout falls to whatever the splitter picks. Even when setSizes asks for a 10% pane, LV1Views and TV1 probably refuse to go below their minimum size hints, so the clamp cannot actually take effect. I'll drop their minimum heights to 1 so the share alone decides.

I'll split the resizing out of splitterMoved into a private applyShare. It reads the current sizes, computes the list height with qRound, and calls setSizes only when total is positive and the value differs. This keeps the handler from calling setSizes needlessly. showEvent calls applyShare too. Adding the declaration to the header is the other change. A test should resize the window, check it starts near 50%, and then force drags. A drag to 2% should land at 10%, 98% at 90%, and 30% should stay at 30%, each within one percent. Toggling cmdTree should still hide and restore the tree while the list stays visible.